Some files come from the service without a size; the reported value is below 1. Downloads of those files cannot learn their real size, so it stays unknown. That hurts planning of the parts and the progress the user sees. The download engine should be able to ask the storage for the size of such files. A job should carry the HTTP client to use for that request. When no client is given, as in existing tests and callers that don't care, behaviour should stay exactly as it is today: the size remains unknown.

Today the download Driver holds only one client, `client_`, the service client that renews expired URLs, and it may be null in tests. `NewJob` and `JobMaker` take a client, a log and a timing, and pass nothing else into the driver. The transfer layer's `FileSource` is gaining a `Probe` field: when it is set and `Size` is below 1, the storage is asked for the size with a GET of the first byte, and when it is null the size stays unknown. The download planners that fill in `FileSource` only have the `Job&`, so they have no way to reach an HTTP client for that probe.

I want the storage client to live on the driver, next to the renewal client, and be reachable the same way `LocalNames` and `ClaimAsset` are: a free function `StorageClient(Job&)` that goes through `driverOf(job)`. I could have the planner call a global HTTP-client factory instead. But the surrounding code is moving away from globals: the service client now takes its HTTP client from an env, and the upload driver gets its URL and credentials from an env. Passing the client in also lets tests supply a fake or nothing at all. Keeping it a separate `httputils::HTTPClientPtr` rather than reusing the service client matters because storage requests should not carry the service's headers and auth.

Every new parameter defaults to `nullptr`, and it goes last in `NewJob` and `JobMaker`, after `timing`. Existing callers and tests therefore compile unchanged and behave as before: no probe, so the size stays unknown. The `JobMaker` lambda must capture `storage` by move alongside the others and hand it to each `NewJob`, so every job the manager builds shares the same client. `StorageClient` returns a const reference to the driver's member, so the planner can copy it into `FileSource::Probe` directly, null included.

Other places still need a look. The planner code that builds each `FileSource` has to set `Probe` from `StorageClient(job)`. The app wiring that calls `JobMaker` should pass a real storage client, probably taken from the env. Tests should pin down a few things: a job built with a given HTTP client exposes that same pointer through `StorageClient`, and the default exposes null. `JobMaker` should carry the client into every job it makes. At the transfer level, a file with `Size` below 1 and a probe should get its size from the first-byte GET, while without a probe it should still come out unknown.